The repair screen still freezes during maintenance steps that cannot report back while they work, and the summary-table rebuild has to scatter progress pings and "run this aside" wrappers through its code just to keep the window painted. The whole maintenance run should move off the screen's thread so the window stays painted through every step. The rebuild then becomes plain code that reports only its progress lines.

Right now `ozet_tablosu_olustur` wraps the DELETE of the old summary rows and the final `tx.commit()` in `sink.runAside`. It also calls `sink.keepWorking()` after every invoice it writes, so the screen can repaint in between. That helps only the steps someone remembered to wrap, and it pushes a threading concern into every maintenance routine. Once the repair screen runs the whole maintenance on a thread of its own, the sink's `working` and `aside` members lose their purpose. So I am dropping them from `MaintenanceSink` and documenting that its members are called on the maintenance thread. Here the DELETE and the commit run directly, and the per-invoice keepWorking call goes away.

`compactDatabase` loses its sink parameter the same way. `runRepair` calls `integrityCheck` and `waitForExclusiveAccess` inline. The screen side still needs a look: its `line`/`error` callbacks must now marshal to the GUI thread. While I am in the write loop I also reserve `values` to `all.size()`. A test should pin two things. The progress list keeps painting throughout the run, with the longest gap and the step it fell in recorded across threads. And on a DbError the earlier summary rows are still kept, because the transaction is not committed.